When a user clicks a column heading in the lookup list, rows sort case-insensitively but ignore the database's Spanish order. Accented names fall away from their letter, and "ñ" is not placed after "n". A heading sort should put rows in the same order the database's ORDER BY does.

Today FilaConsulta::operator< compares the texts of the sort column with QString::compare and Qt::CaseInsensitive. That folds case but compares code units, so "Gómez" or "Sánchez" lands after every unaccented name beginning with that letter, and "Ñandú" does not sit right after the "n" names. The database sorts with its collation, so an ORDER BY and a heading click disagree. Rather than adding more folding to the Qt comparison, I'll route the comparison through the ado layer's SQL Server text comparison, compareSqlServerText from SqlServerCollation.h. That keeps one definition of text order shared with the database side. It is probably ICU Spanish at secondary strength, with a case-only fallback when ICU's data is missing. The comment on the class needs to say that rows now follow the database order.

A list test should insert names that differ by case, by accent and by "ñ". It should check the ORDER BY result against an explicit list, then click the heading twice. The first click must give exactly the reverse and the second the database order. That covers the descending-first behaviour and ties that the accent decides, such as "gomez" before "Gómez".